Test code across the project reaches into the logging library's test-only hooks directly to capture log lines and to reset logging. On top of that, several test files each carry their own copy of a "was this text logged" helper. We want one shared test-support facility for capturing and inspecting log output, so that tests stop depending on the logging library's internals and stop duplicating small helpers.

Today this CjkGuard test includes "Journal/TestHooks.h" and uses Journal::LogCapture. It creates one in two tests so that output is captured while chk_chinese_forbid runs. It also passes one to LegalNowLines, which counts captured lines containing "tryupd_chinese_stat_once, legal now". The same Journal::LogCapture and Journal::ResetForTests appear throughout the other test files. Some of those files also define a private Logged(cap, text) substring search.

The plan is to move capture into the TestSupport layer, next to TempDir, behind a TestSupport::LogCapture type with the same lines() interface. The ProductDeck wrapper can then inherit from it, and the private Logged copies can give way to a shared Contains.

For this file the job is mechanical. I swap the include for "TestSupport/Logging.h" and change the parameter type of LegalNowLines and the two local captures. LegalNowLines stays as it is, because it counts matches rather than asking whether any exist. A bare Contains would not replace it.

The main thing to confirm is that TestSupport::LogCapture captures for exactly its lifetime, like the old type, and that its Line still has a text field. If both hold, the existing assertions on guard state, return values and legal-now counts continue to pin down the behavior without any other changes.